Estimating the length of a SISL curve can crash. On a finely wavering curve that lies far from the origin, the length estimate reads through a null pointer inside SISL instead of returning a value or failing. A curve's length does not depend on where it lies, so the estimate should work there too. Curves that are missing coefficients should be refused cleanly.

Right now SislLengthEstimate only rejects a null curve and then passes the curve straight to s1240 with tolerance 0.001. s1240 subdivides down to an absolute tolerance. With a finely wavering curve at large coordinates, that subdivision reads through a null pointer. The tolerance is absolute, but floating-point resolution gets coarser as coordinates grow, and that is probably where it goes wrong. Length is invariant under translation, so I measure a copy (copyCurve, held in SislCurvePtr) shifted so its first control point sits at the origin. Changing the tolerance would alter the results for ordinary curves, which is why I shift instead.

Each coordinate d of every control point has ecoef[d] subtracted. For rational kinds (ikind 2 or 4), rcoef stores the coordinates multiplied by their weight, so I subtract the shift times that point's weight from it. I also reject curves with in < 1, idim < 1, or no ecoef, and fail if the copy fails. A test should compare lengths of a curve and the same curve translated far away, rational included, and check that the far, wavering case returns instead of crashing.